Generating the test pattern for a very large frame takes a long time and can't be interrupted. A test that hits a timeout, or a caller that gives up, still has to wait for every row. Pattern generation should be able to stop early when asked.

Right now makeTestPattern allocates an RgbaImage of width by height and walks every row and pixel, computing patternAt for each one. Nothing lets a caller break that off. ArgbBuffer's constructor is gaining an optional const std::atomic<bool>* stop that ends its row-by-row fill early, so the pattern maker should accept the same kind of flag. That way a caller building a large frame can cancel both steps with one atomic. I'm adding the pointer as a parameter defaulting to nullptr in the header (to check), so existing calls keep working.

I check the flag once per row, before the inner loop. A per-pixel load would be wasteful, and a row is short enough to stop promptly. When stopped, the image comes back partially filled, which is fine because the caller only discards it. The header comment should say so. A test should confirm that a flag set beforehand returns quickly, that the dimensions stay unchanged, and that null or false gives the full pattern as before.